Reading or writing a record leaves its plain contents behind in the process's memory. Each block is deciphered or assembled in a fresh heap allocation, which is freed without being cleared, so the record's clear bytes can stay in freed memory long after the call returns. Record data in clear form should only live in guarded memory, held there only while a block is in use and cleared right after. Records must still read and write exactly as before, including multi-block records and the out-of-memory error. Tests should be able to check that record bytes do not remain in memory.

Today ReadBlock and WriteBlock each create a nothrow `unique_ptr<uint8_t[]>` of 4 + payloadSize bytes for every block. ReadBlock reads the next offset and payload into it and copies them out. WriteBlock builds next offset plus payload there and writes it. Neither clears the buffer before freeing it. WriteChain allocates a zero-initialised payload-sized scratch for each chain, and ReadRecord allocates an uninitialised one for reading. So each record operation leaves one or more copies of clear payload in freed heap. The encrypted page file's page buffer has the same problem, since it is cleared only in its destructor and after re-enciphering, so it needs the same treatment.

I don't want to simply clear the unique_ptr before it goes out of scope. That still allocates for every block, puts clear data in ordinary heap, and misses early returns unless every path is handled. Instead I add two guarded buffers as members, blockBuffer_ and chainBuffer_, allocated once and sized 4 + payloadSize. A helper allocates them lazily when blockBuffer_'s size doesn't match the current header, which also covers a payload size that changes between databases. I need two buffers because WriteChain and ReadRecord keep their payload in one buffer while calling WriteBlock or ReadBlock, which use the other. A single shared buffer would be cleared or overwritten in the middle of the chain.

On allocation failure I reset blockBuffer_, so the size check fails next time and allocation is tried again, and the caller still gets kArkNoMemory. chainBuffer_ ends up four bytes larger than the payload it needs, which is harmless. ReadBlock now clears its buffer on both the success and error paths and returns the read result. WriteBlock clears after the write, before it looks at the result. Its earlier return when reading the existing next offset happens before any clear data is copied in. WriteChain and ReadRecord use a wipe-on-exit guard so every return path clears the chain buffer.

One subtlety: WriteChain's old scratch started out zeroed, and the final partial block writes whatever is in the tail. With reuse, that tail is zero only if Allocate and Wipe leave zeros. Wipe probably zeroes, but I still need to check Allocate's guarantee. Within one chain the tail carries over from the previous block, exactly as before.

Alongside this, the header declares the helper and the two members and includes the buffer type. ReadRecord switches to chainBuffer_. EncryptedPageFile keeps page_ in a guarded buffer allocated in its constructor. Its Read becomes a wrapper around a ReadPages routine that clears page_ on every exit. The script parser gains test-only memory-holds and memory-lacks steps. Those take hex byte strings, store them masked, and never echo them in failure messages.

Tests should write and read back records of different lengths: under one payload, exactly one, and several blocks with a partial last block. The bytes must match exactly. After a read or write, a memory-lacks step on the record's clear contents should pass. A corrupted chain should still report not found, and the out-of-memory path should still return kArkNoMemory.